Three keyboard and display problems need fixing in the main window. Holding Return or Enter on "Další hráč" should not press it again and again and skip through turns. A fresh press should still work.

After a mouse click on the menu bar or on "Další hráč", the focus mark meant for keyboard players stays on the focused card. It should go away, as it already does when a card is clicked.

The computers' card counts use fixed blue and black. On a dark board or after a theme change these colours can become unreadable. They should be readable from the start and again after every palette change.

Right now the filter on Next_but clicks the button whenever Return or Enter arrives and the button is enabled. It does not check isAutoRepeat, so a held key clicks it on every repeat. I will consume Return and Enter on that button in all cases, and click only when the button is enabled and the key is not auto-repeated. A swallowed repeat then cannot fall through to the button's own handling either. I expect the card-laying keys in TImage to get the same fresh-press rule, so a held key does not chain one action into the next.

For the focus mark, TImage clears KeyboardUsed only in its own mousePressEvent. A click elsewhere leaves the card drawn with the mark. Since TImage::MouseUsed resets the flag and repaints the focused card, I will call it for any MouseButtonPress that reaches the form's eventFilter. I will also install that filter on menuBar(), next to Next_but. It is simpler than hooking every widget, and it covers the places a player is likely to click.

The count colours now come from PaintCount, which checks the label's colour against the board's background. Nothing repaints the labels until a turn marks them. So I will paint StaticText1 to StaticText3 once after FormCreate and FormActivate. I will paint them again on QEvent::PaletteChange in event(), guarded by created_ so it cannot run during construction.

In KartaKey the n == 0 test is dead: a non-negative index means the list is not empty, so at < 0 is enough. A test should check several things. Tab from a card reaches "Další hráč". Tab and Backtab from it return to the card. Space and Return on it end the move. An auto-repeated Return, Enter or Space on a card lays nothing, and a fresh press then lays that card.